When another program destroys the editor's main window, for example with xdotool's windowclose, the editor should end the same way it does when the session ends. That means taking down any message box that is up, writing the recovery copy of the modified equation, and exiting with code 0. This should hold whether or not a message box, such as the one for a failed save, is showing at that moment. Today the work in that window is not known to be kept. The end-to-end tests should prove the behaviour in both cases.

The session end is already covered end to end. A failed save puts up its box, SIGTERM arrives, the program exits with kExitSuccess, the box disappears, and SketchRecoveryCopy returns the typed "+1" row. A main window that vanishes because some other client destroys it is a different route with no test. I am making that route end the program the same way: write the recovery copy, take the box down, exit 0, and print a line that says another program destroyed the main window.

On the platform side, the X11 window id from SDL_GetWindowWMInfo gets watched at start-up, right beside SetLoopDisplay and the pointer-press watch. SdlGLWindow::MakeCurrent refuses a window it knows was destroyed, so no frame is drawn into a dead drawable. For the ending itself I am reusing the lost-display path instead of writing a new exit sequence. I am splitting OnXIOError so the stderr line stays with the I/O-error handler, and the once-only guard, the displayLost action and the _exit(1) move into an exported EndForLostDisplay. This keeps one guarded route that runs the recovery action exactly once and skips Xlib's exit handlers, which would call back into SDL. The expected exit code for the destroyed window is still 0, not the 1 that _exit gives. So how the destruction path reaches the session-end outcome, and whether it uses this function or signals its own end, still needs a careful look at the new watcher before I trust the test.

This file is the test file, and it first needs some tidying. The same setup appears in two tests: skip the GL leak check, point DISPLAY at the shared Xvfb server, write the file, start the program, connect a desktop and type "+1". I am pulling that into StartAndTypeInto, and the folder-in-place-of-x.quist failed save into FailSave. Both use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. That also replaces the manual HasFatalFailure check after TypeAndWait. FailSave waits with WaitForMessageBox rather than waiting for any window titled "Orlendo Quist", which is a stricter way to know the box is up. The file-size-limit test keeps its own path and title, now computed after the helper runs.

The new test loops over two cases, box up and no box, with a SCOPED_TRACE for each so a failure names its case. It takes the main window's id before any box appears, because Find by title is only reliable then. It runs xdotool windowclose on that id and then checks four things: the exit code is kExitSuccess, the output mentions "destroyed the main window", no message box remains, and the recovery copy holds the modified equation.

The box check needs care. The box is probably its own process, and the server may keep its window around briefly after the editor exits. So I poll FindMessageBox for up to ten seconds before asserting that the id is 0, instead of checking once and getting a flaky failure. Each loop iteration creates a fresh EditorProgram, so the two cases do not share a folder or a process.

Finally, the file's opening comment lists the abnormal endings it covers. I am adding a line there saying that a main window destroyed by another program ends the program as the session end does.